The double-to-bit-pattern comparison helpers are defined locally in this fused-profile test file, and other tests probably need the same bit-exact comparison of doubles and optional doubles. Put them in one shared place so every test compares values the same way and stops duplicating them.

Right now this test file defines two overloads of `bits` near the top. One turns a double into its `std::uint64_t` pattern with `std::bit_cast`. The other maps an optional double to an optional pattern and keeps `nullopt` as `nullopt`. The tests compare these patterns so that equality is exact: NaN compares equal to itself and -0.0 differs from +0.0, which plain double comparison would not give. Other test files likely want the same semantics. A local copy in each file can drift and can clash with another copy of the same name. I will move both overloads into a shared `test_values.hpp`, include it here and drop the local definitions.

The header has to declare the functions `inline`, or carry them some other way that avoids ODR problems when several test files include it. It also needs `<bit>`, `<cstdint>` and `<optional>`, and it should keep the `tessary` namespace so the existing unqualified calls still resolve. This file no longer needs `<bit>` for itself, though I should check whether anything else here uses it. Any other test file with its own `bits` copy should probably switch to the header as well. No behaviour changes. The existing assertions should pass unchanged, and that covers the move.